Saving or loading a project with many tracks gets slower than it should as the list grows. Every section lookup in the INI text scans all sections from the start, and writing a new key calls that lookup each time, so building a large project costs roughly the square of the track count. Writing the text also grows the string piece by piece. Lookups and output should scale with the project's size, without changing behaviour. Section names still match without regard to case, the first of duplicate names is still the one found, and the text produced stays the same.

Today `Find` walks `sections_` and compares each name with `Qt::CaseInsensitive`, returning the first match. `SetValue` calls `Find`, and when nothing matches it pushes a new section. A save that writes one section per track therefore rescans every earlier section for every key. `ToText` appends to an empty `QString` with no idea of the final length.

I'll keep a `QHash` from the case-folded name to the section's position in `sections_`. It stores an index, not a pointer, because `push_back` on the vector can reallocate. Both places that create sections, the header branch in `FromText` and the missing-section branch in `SetValue`, go through one private `Add`, so the index can't drift from the vector. `Add` inserts a key only if it is not already present. That keeps the documented rule that the first section of a name wins, even when a file holds the same name twice. I fold with `toCaseFolded()` so that hashing agrees with the case-insensitive comparison used before. Those two should match, but a non-ASCII case deserves a test. The reference `Add` returns is used at once and then replaced by the next `Add`, just as `current` was handled before. Anything else that touches `sections_` directly would bypass the index, so I still need to check for that. The header gains the `QHash` include and the new member.

For `ToText` I sum the lengths first and reserve a generous estimate: the name plus a few characters for the brackets and line ends, and each line plus its CRLF. The output itself does not change.

Tests should cover these points. Lookups match across case. A duplicated section name resolves to the first one. A section created by `SetValue` can be found and updated afterwards. `ToText` produces exactly the same text as before.